The atomic-file tests check failures with hand-written try/catch blocks that call FAIL() when nothing throws and then compare the error code or message. The same boilerplate is repeated across the test suite, and some checks look only at numeric codes, never at the text a user sees. I want these checks shorter and uniform, and I want them to pin the expected exception type and its exact message.

Today each failure case in the atomic-file tests wraps the call in try, calls FAIL() if it returns, and catches InOutError to check things. FailureLeavesThePreviousFileWhole checks both code 5 and the text "File access denied". RefusesMissingFoldersAndFolders checks only codes, 2 for the missing folder and 5 for writing to a path that is a folder, so the message is never verified. The same try/FAIL/catch pattern appears in the progress-file, keyword-file, search-run, int-conversion and data-merge tests too, with small variations: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ against a std::string. A shared helper header, included by each test file, removes the copy-paste. I use one macro, EXPECT_THROW_MSG(statement, type, message), rather than gtest's plain EXPECT_THROW, because EXPECT_THROW cannot see the message.

In this file the expectations become "File access denied" where the code was 5 and "File not found" where it was 2. That assumes InOutError produces those texts for those codes, which I still need to confirm in the errors code. The macro must accept both C strings and std::string messages, because the merge tests build messages by concatenation. It must also let callers stream extra context with <<, as the search-run test does. It should report a failure both when nothing is thrown and when the message differs. The surrounding checks that the previous file and the folder survive stay as they are.